Each time a row is scored, the pre-selection looks up the name of a scoring row, and the reverse lookup asks for that name row by row. Every lookup rebuilds the name from the sheet's label and strips its spaces. The computer, the hint and the decision record all reach these lookups at every throw, so the same few strings are rebuilt over and over. The names and lookups should stay exactly as they are now, but cost nothing to read.

Right now NombreRecomendado returns a fresh std::string on every call. For the double-Quintara row it returns kQuintaraDoble.nombre. For any row outside kFilaAl1..kFilasAnotables it returns an empty string. For the other rows it takes Planilla::Etiqueta(fila) and erases the spaces. FilaRecomendada calls NombreRecomendado for each row from 1 to kFilasAnotables and compares the result, so one reverse lookup builds up to eleven strings. The names never change while the program runs, so all of that work is repeated for nothing.

My plan is to build the names once into an array indexed by row, with one slot per row from 0 to kFilasAnotables, held in a function-local static. Slot 0 stays empty and is what any out-of-range row gets back. The double-Quintara slot is written after the loop so that its special name replaces the label-derived one, matching the current precedence. NombreRecomendado can then return a const reference, because the array lives until the program ends. That changes the signature, so every caller and the declaration need checking. Callers that copy into a std::string still compile. Any caller that keeps the reference is fine. FilaRecomendada scans the same array directly.

Tests should pin down three things. First, every row from 1 to 11 keeps its old space-free name, and the double-Quintara row gets its special name. Second, row 0, negative rows and rows above 11 all give "". Third, FilaRecomendada round-trips every row and returns 0 for an unknown name or the empty string.